The test harness can only start the game as a robot run: it always writes a script, passes `--robot` and `--dossier-scores`, and sets no extra environment. That leaves no way to test things like `--version`, `--aide` or environment-dependent behaviour. Tests need to run the binary with arbitrary arguments and added environment variables. They also need to write a robot script without launching it.

Right now `Programme::lance` does everything in one step. It writes the script text to `script.txt` in the scratch folder and builds a shell command from the SDL dummy drivers, the binary, `--robot`, `--dossier-scores` and `extra`. It redirects stdout and stderr to `sortie.txt` and `erreurs.txt`, runs it with `std::system`, and reads back the code and the outputs. New tests want to call the binary with only `--version` or `--aide`, and putting those in `extra` would still force a robot run.

I'll split it in three. The new `script` writes the text and returns its path. The new `execute` builds the command from raw arguments and an environment prefix that is placed after the SDL variables, so it goes through the same shell assignment mechanism. It keeps the redirection and result parsing. `lance` then becomes a thin wrapper, which keeps every existing caller working. The `script` parameter of `lance` has to be renamed `script_robot` so it doesn't shadow the new member. The header needs the two declarations, with defaults matching `lance`. An empty environment just leaves an extra space in the command, which is harmless. A test should check that `execute("--version")` exits with code 0 and prints exactly the version line.